The EXIF reader's fuzz target and the regression test that replays every input that ever broke it share how an input becomes image files, but not what counts as a correct outcome. The regression test spells out its own check, with the error messages and the key counts written in by hand. The fuzz target can therefore judge a run by a different rule than the test does, and a change to the reader's keys or messages has to be made in both places. One check should decide, for both the fuzzer and the replay test, whether a read ended as it must.

Today the shared header only turns an input into files: the first byte picks the container and `writeInput` writes it. The replay test then calls `EXIFInfo::EXIFInfo` itself. It accepts an "Error" entry only if its text is one of two literal strings, and compares the dictionary size against 35 or 34. Those numbers and strings are copies of what the reader defines. If a key is added to `kInfoKeys` or a message is reworded, the test breaks or goes stale. The fuzz target probably has a looser or different check of its own.

I'll move the judgement into the header as a function that takes the input and an existing directory. It returns an empty string when the read ended properly and otherwise a description of the fault. Returning text rather than a bool lets the test pass it straight to `QVERIFY2`, and lets the fuzzer report it before aborting. The function derives the expected count from `EXIFInfo::kInfoKeys.size()` and compares against `kErrorNoEXIF` and `kErrorReading`, not literals. A successful read must have exactly that many keys. A failed one must have one more, the "Error" entry, and carry one of those two messages. That means the header has to include `metadata/exif_info.h`, so the test no longer includes it. The header comment should also say that both users share the check.

I'm leaving the directory to the caller rather than creating a temporary one inside the function. The fuzzer runs many iterations and can reuse one directory. The test should also verify that its `QTemporaryDir` is valid, since writing into a missing directory would turn into a misleading read failure. The replay corpus stays as it is. Every stored input must still yield an empty fault.